When the lab's ImGui panels are visible, the HUD's selection lines are drawn underneath the panels' left column and the bar that lists them, so the details of whatever is selected are hidden. While the panels show, those lines should sit to the right of the left column and below that bar. When the panels are hidden, they should return to their usual place.

The panels class knows where it draws things, and the HUD knows where its selection text starts. Nothing links the two, so the overlay draws straight over the lines. For the lab to place the HUD, the panels have to report two things. One is where the default layout's left column ends, including its margin, in window pixels. I'll make that a public static constant of 238, since it is fixed by the layout. The other is where the bar of panel names ends at the bottom. That depends on ImGui's layout, so I'll store it in a member during buildList, taken from the window's position plus its size, and expose a getter. The member starts at 0, which is correct before the first build.

On the lab side, a new placeHud turns these window pixels into the overlay's 1280 x 1024 units. It pushes the lines right by the column width. It pushes them down only when their top would reach the bar, and clamps that shift at zero. When the overlay is hidden or no panels exist, the shift is reset to zero. It has to run on every refresh, before the early return, so that hiding the panels also moves the lines back. A test should pin the shift for shown and hidden panels and for a window that isn't 1280 x 1024.